When an image file cannot be opened, read or written, the tool prints only a bare line such as "Can't read Virtual disk file." The user never learns which file failed or why, whether it was a system error or a file too short to hold one boot sector. Each of these messages should name the file and give the cause.

Today the image-file header declares only OpenImageFile and ImageFileSize. Each caller that opens the input or reads its boot sector prints its own fixed line and stops there. The output side also prints "Can't open output" and "Can't write" with no name and no cause. A failed fread has two different causes that the user cannot tell apart. One is a stream error, where the system's reason applies. The other is a file shorter than one sector, where only its size explains the failure. I will declare one helper that prints the name plus the current failure reason, in the style of a drive's reason line, and a read variant that checks ferror and otherwise reports the size from ImageFileSize. The output file uses these helpers too, so every file message has the same form.

I will also wrap the opening of the input and the boot-sector read in two helpers. The callers that repeat the open-and-read sequence can then probably collapse onto them, though they still need a look. The reason has to be read right after the failing call, before any other call can overwrite it. The name printed should be the one the user typed, not a temporary file's name. A test should pin down the short-file case: a file of a few bytes should report its size and the sector length, not a system reason. A missing file should print both the open line and the reason line.